The GUI tests that walk through every secondary window keep their own copies of that window list, and the copies have drifted apart. The access-key test in the language suite checks only four windows and skips the alarm, about box and rules window. The accessibility test builds its alarm differently from the text-fit test. All of these tests should check the same full set of windows, built the same way.

Right now three tests each build a vector of QDialogs by hand. EveryControlOfEveryWindowHasANameToSay builds HelpWindow, StatisticsWindow, SoundChooser, PictureChooser, AlarmDialog with 10, AboutBox and RulesWindow. EveryLanguagesTextsFitTheirControlsAndPanels builds the same seven but passes 1 to AlarmDialog. AccessKeysStaySingleInEveryWindowInEveryLanguage builds only the first four. The root cause is copy and paste, so a window added to the game gets tested in one place and missed in the others. I'll move the list into the GuiFixture as a protected helper that returns the vector, built from the fixture's own window and folder. The tests can then just call it. The alternative is to keep the local lists and sync them by hand, which is how they drifted in the first place.

For the alarm I'll use 1 in the helper, since the text-fit test already uses that value. The accessibility test only reads control names, so probably any value works there. The dialog headers then belong in the fixture, and the two test files no longer need them. The access-key test will now also cover the alarm, about box and rules window in every language. If one of those has a clash, it shows up as a real failure and must not be hidden. The fixture helper must be called after Start(), since it dereferences the window.